When a Wii disc is extracted with a single-layer method, but a loaded Redump DAT lists the disc at the dual-layer size, the user is told the disc is wrong. There is no reliable way to accept the correction and carry on. Answering Yes should restart the extraction with the dual-layer method. The restarted run should name the matching DAT entry in block 0 and keep transferring. This saves the user from re-selecting and restarting by hand.

There is already a path for a wrong-disc prompt: when the user answers Yes, extraction starts over with the method that fits. That path is covered for the console or layout mismatch cases. The case I care about is the layer count taken from a DAT. The emulated disc here is a dual-layer Wii disc stalled after a few packets, and Wii.dat lists it at 8511160320 bytes. The user picks "Wii Single Layer". The expected prompt is the fourth entry of kWrongDiscCases, with the title "Wrong Disc" and an error icon. I need Yes to switch the method selection to kWiiDual and begin a fresh transfer, not stop.

I would rather reuse the existing restart-on-Yes flow than add a separate branch for DAT-driven mismatches. The restart has to clear the log and redo the status, please-wait and disc lines for the new method. It also has to look up the DAT again so that block 0 reports "Redump entry: Kavrel Test Disc (USA)". The stall makes the transfer resend packet 3. Those resend lines may show up in any number, so the test strips them before it compares the log.

The test should pin down several things. The method combo ends up on kWiiDual. The unwrapped log contains exactly the dual-layer status line, the please-wait line, the dual disc line and the Redump entry line, with no leftover lines from the single-layer attempt. The transfer is still running afterwards, which "Resending Packet 3" appearing shows. Stop must then give the usual "DVD Stopped" box.